The multi-column (grid) drop-down has no stream tests for its item list, its chosen item or its columns. Other kinds that publish item lists are being covered, and this one should meet the same standard. Its items, including one with no texts, and the chosen item should read back unchanged. A chosen index outside none-or-an-item should be refused. A damaged list should raise and leave the control untouched. Columns and their stored names should round-trip. In grid mode the chosen row belongs to the grid rather than the items, so it should not be stored, and loading should leave none chosen.

The grid drop-down's stream tests today check that a new control stores only what its constructor changes, and that every base setting reads back. Nothing checks the Items collection, ItemIndex or Columns, which are what make this kind different. I am adding shared item-list checks to the test support header: a row type, TItemListRow, holding the list's name in the image, a fill, count, index, choose and per-item text accessors, plus CheckItemListReadsBack, CheckItemIndexLimits and CheckDamagedItemListChangesNothing. The colour, image and detail pickers get their rows in the other test file. The grid drop-down should use the same checks instead of hand-rolled copies, so every kind is held to one rule.

The grid's row needs a cast from TProCustomDropDown to TCustomProGridDropDown, which a small lambda captured into each accessor handles. The fill adds three TDropDownItem entries. The middle one has ImageIndex -1 and no texts; the other two have an image index and two or three column texts. That covers an item with an empty text list and lists of different lengths. The per-item text is the image index, a colon, then each text followed by a bar. This makes an empty text list clearly different from a single empty string. The shared checks also cover the other edges. An empty list stores neither Items nor ItemIndex. Loading an image without a list empties the control and chooses -1. The index limits are -1 and the last item taken, and -2 and one past the last refused with nothing changed, including for zero- and one-item lists.

For columns I pass a TColumnsOf accessor that returns the grid's Columns() into CheckColumnsReadBack and CheckColumnNames. The column type and alignment need enum names to be written by name, so I am registering "ctText"/"ctImage" and the TAlignment names the grid's columns store.

Grid mode needs its own test because the rule differs there. With UseItems off, SetItemIndex(4) is taken even with no items, since the index refers to a grid row. That row is not part of the image, so storing it would produce an index that the limit check on load would probably reject, or that would point at nothing. The test sets UseItems false and index 4, asserts the control reports 4, and then checks three things: the image lacks ItemIndex, a fresh control loaded from it has UseItems still false, and its ItemIndex is -1. The writer code probably needs a look to make sure ItemIndex is skipped in that mode.